When the operator prints the selected sheet in the FrmkLID form and the output cannot be written, the program probably does not say so, and the mark seems to be treated as printed anyway. A typical case is saving a PDF from the preview into a folder that does not exist. Instead, the operator should get a warning titled "خطا" that names the file in the platform's native path form. The mark should stay selected so a second try can print it. A successful print should still clear the mark without any extra message.

The selected-print path opens a preview through the dialogs layer and hands it a paint callback. As far as I can tell, nothing checks whether the painting reached the printer. When the printer's output file cannot be opened, the painter probably fails to begin on it and the page is simply lost. The code then goes on as if the print worked and clears the mark, so the operator loses both the sheet and the selection. The fix should take the result of painting as the signal. If the painter cannot start on the device, the form shows a warning with the title "خطا" and the Warning icon. The text includes the output file name passed through QDir::toNativeSeparators, so the operator sees the path they chose. The form then returns without clearing the mark. Exactly how the paint callback reports the failure back still needs a look at the dialogs interface.

For the test I use the scripted dialogs' onCall hook. On the "preview" call it builds a QPrinter set to PdfFormat with its output under a folder that does not exist, then calls lastPaint on it. This follows what the operator does from a real preview, without needing a printer. The test checks that exactly two calls are made: the preview, then the message with the expected title and icon, whose text contains the native path. It also checks that selectedMark() is still "1001".

The hook captures pdf by reference, so the same test can then point it at a writable path and click again. This time only the preview call appears, the PDF has a size above zero, and the mark is empty. That shows the retained mark really prints and the success path is unchanged. The test resets onCall at the end.